Two benchmark sources each carry their own private copy of the same helpers. One reads the whole-process CPU time in milliseconds, and the other picks a high percentile, such as the 99th, from a set of timings. The copies already differ slightly: one guards against empty input and the other does not. The benches should share one definition of each helper so they measure and report figures the same way.

The HD composition bench defines `cpuMilliseconds`, which reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and `at`, which sorts a copy of the values and indexes at `share * size`, clamped to the last element. A second bench defines `processMilliseconds` and `percentile` with the same bodies. Its `percentile` returns 0 on an empty vector, while `at` would compute `values.size() - 1` on size zero and index out of range. The shared bench source already provides `median` and `millisecondsSince` through the common header. So I move the process-CPU reader and the percentile helper there, next to `median`, and have both benches call them. The alternative of keeping the local copies and only adding the empty check to `at` would leave the two benches free to drift apart again.

I keep the names `processMilliseconds` and `percentile`. They are the more descriptive ones, and the other bench already uses them, so it needs no change at its call sites. The shared versions keep the empty-vector guard. `<ctime>` moves to the shared source, and this bench drops `<algorithm>` and `<ctime>`, which only the local helpers needed. The other bench also drops its local definitions and its `<ctime>` include. A quick check should confirm that `percentile` returns 0 on an empty vector, gives the top element for 0.99 on small sets, and matches `at` on the same non-empty input.